Benchmark runs that drive the game from outside have no way to learn where the playing area sits on screen, or when the player changes the zoom. An opt-in mode, turned on by setting the ZANMATO_BENCH_MARKS environment variable, should report these marks. Normal play must not change when the variable is unset.

Today main builds the Zoom from the saved preferences, opens the splash, and later creates Form1 and shows it. Nothing outside the program can tell where the game area lands on the screen or when zoom changes. Form1 only gives game_area in scene pixels relative to its client widget, which is no use to a tool that aims at screen pixels. So Form1 gets game_area_on_screen, which maps through m_client and scales by devicePixelRatioF. A PlayMarks object lives in main next to the Zoom and is hooked up only when ZANMATO_BENCH_MARKS is set. It is installed as an application event filter and told of each Zoom::changed.

Form1 is created later than the zoom and can be replaced, so PlayMarks cannot keep a Form1 pointer. I hand follow_area a lambda that reads the current game unique_ptr and returns an empty QRect when there is none. PlayMarks then has to treat an empty rect as "no game yet". I check the variable at each call instead of caching it. That is cheap and keeps the two sites apart. A test should confirm that nothing is installed when the variable is unset. It should also check that the screen rect scales correctly at a ratio other than 1.